Instrument files (calibration, dark, correction, lux, colour-matching) can currently live in two places: a packaged copy and a per-user copy that is read first. This makes it unclear which file is loaded at start and which one a save replaces. Each instrument file should live in one place, the `system` folder beside the program, and be read from and written to there.

Today `InstrumentEtaPath` asks `SystemFileToRead` for `<serial>.eta`, which probably resolves to the user's copy if one exists and otherwise to the packaged file. When `bValiderClick` finds that the calibration differs from the instrument's own file, it asks `SystemFileToWrite` for a separate target. The prompt names that target, or falls back to `own` when no target is found. Saving goes to that target, or fails with "Cannot write the calibration file: " plus the reason. So the file the prompt calls "loaded at every start" can differ from `own`. The read and write layering is the cause. I'll make the instrument path simply `SystemDir()` plus the file name, then offer and save to `own`. That way the prompt, the save and the startup load all name the same file. If the folder is not writable, `SaveEtaFile` reports it, and its message is shown before returning.

This cannot be done in one file. `LoadStartupCalibration`, the `.lux` and `.ufs` loaders, the colour-match read and the stored-dark path all need the same single folder. `ClearDark` goes back to removing the stored dark directly and ignores a missing file. The `PathOf` wrapping goes away, and `SystemDir` replaces the folder layout in global state. A test should check that the path shown in the prompt equals the path `LoadStartupCalibration` reads, and that a write failure surfaces as an error without closing the dialog.